Removing tracks from Now Playing should offer three choices: remove from Now Playing only, delete from Now Playing and the Library, or delete from the computer as well. Removing a track from the library must also drop it from the track list and from the player. Unused albums and artists should then be cleaned up the way the auto-remove settings ask, as they already are after other library edits.

In this file, RemoveUnusedAsConfigured sits in the anonymous namespace. It reads Settings() and, if autoRemoveAlbums or autoRemoveArtists is on, emits UnusedRemovalDue with both flags. The library-deletion path from Now Playing will live in other code, and it needs the same cleanup after it removes Songs rows. I don't want a second copy of the settings check there. So I move the function above the namespace to give it external linkage and declare it in the header with a comment: it fires on the calling thread, after an edit or removal that can leave albums or artists without tracks. Its body stays as it is.

Elsewhere, the track-list model and TFullPlayer listen to TracksRemoved and drop the affected rows. A test should pin down three things. Choosing "Library only" removes the Songs rows. Unused albums and artists go only when the settings ask. "Now Playing only" leaves the library untouched.